The helpers that find the database path, the program folder and the user data folder, and the single-instance lock, sit beside the application code. Yet they share a namespace with the startup routine, which makes it unclear what belongs where. The database error type is also kept with the data-access code, although the application helpers and other modules throw and catch it. I want these helpers in a namespace of their own that matches their folder, and the error header placed with the application code. Behaviour must not change, and every caller and test should build against the new names.

Today `DatabasePath`, `DatabasePathFor`, `ProgramFolder`, `UserDataFolder`, `InstanceLock` and `InstanceLockPath` all live in `namespace MainFunctions`, in files under `app/`. The main routine (`Main`, `StartProgram`, `EndProgram`) calls `InstanceLock(false)`, `DatabasePath()` and `InstanceLock(true)` unqualified, so it probably sits in that same namespace too. The lock and path code therefore looks like part of the startup sequence, when it is really a small piece of the application layer. The scanner code and its test reach into `MainFunctions::ProgramFolder()` just to find the library next to the executable. That is an odd dependency on something named after `main`.

The second issue is `DatabaseError.h`. It is included as `data/DatabaseError.h`, but the app-level lock code, `ErrorFunctions`, the scanner, `FileSystem`, `JetDialect` and many tests all use it. So the `app/` files include from `data/` only for an exception type. It is a shared error type, and it fits better with the application code that the others build on.

I will rename the namespace to `AppFunctions` in the headers and sources for the database path and the instance lock, closing comments included. Then I will move `DatabaseError.h` and its source to `app/`. After that, every include of `data/DatabaseError.h` becomes `app/DatabaseError.h`. I considered leaving a forwarding header in `data/` so old includes keep building. I decided against it: it would hide the move, and two spellings of one include would drift. I also considered keeping `MainFunctions` and adding a using-declaration in the main file, but that keeps the confusion the rename is meant to remove. A plain rename with every call site qualified is clearer.

The main file is where things can slip. Its unqualified calls now resolve only because it shares the namespace, so after the rename they must be written as `AppFunctions::InstanceLock` and `AppFunctions::DatabasePath`, or the build will fail. `EnsureFolder` is called unqualified next to them, and I still need to check where it is declared. The scanner's `LibraryPath` and its test need `AppFunctions::ProgramFolder()`. The build lists probably name the DatabaseError source by its old path, so they need a look too. I also need to grep for any other `MainFunctions::` uses of these helpers, or remaining includes, that I have not reached yet.

In this file, the instance-lock test, the work is mechanical. Every `MainFunctions::InstanceLock` and `MainFunctions::InstanceLockPath` becomes the `AppFunctions` form, including the release in `TearDown` and the call inside the forked holder child. The DatabaseError include moves to `app/`. The test that expects a `DatabaseError` when no lock file is usable keeps its catch clause and its check that the description contains the runtime lock path. Only the include that provides the type changes.

No behaviour changes, so the existing tests are the right guard. They should keep pinning the same facts under the new names. The lock path is the private runtime folder, and it falls back to `/tmp/ReelKeeperMutex-<uid>` when `XDG_RUNTIME_DIR` is unset, relative or writable by others. The lock is taken once, refused while another process holds it, and free again after that process is killed. Planted links and foreign files are not followed, and the data folder serves instead. If the whole suite builds and passes with no `MainFunctions` reference left for these helpers and no `data/DatabaseError.h` include left, the move is complete.